The main window has no About box, no way to browse, unarchive or delete archived notebooks, and no way to open the backup folder. Users need these under the "Sauvegarde && Restauration" menu. The archives entry should appear only when at least one archive exists.

The main window's header already declares the backup and restore actions, including RestoreArchiveFile, and createLayout builds the protection and backup command sets in turn. Nothing covers the About box, the archived-notebook list or the backup folder. The UI strings for these are being defined as About, AboutVersion, Desarch, Unarchive, CannotDeleteArchive and UnarchiveOverLive. I add three QAction members, Dxb_About, Dxb_Desarch and Dxb_SaveDir, each defaulting to nullptr. Their click handlers and a createArchiveCommands builder go in a separate Main_Archives.cpp, which keeps the backup code from growing. createLayout calls the builder right after createBackupCommands.

The archives entry should be visible only while an archive exists. Rather than tracking that state everywhere, I add Dxb_SauvegardesPopup, which probably re-checks the disk each time the menu is about to open. Unarchiving onto a notebook name that already exists in the base has to ask the user first, using UnarchiveOverLive: it replaces that notebook's files and adds the archived notes. If moving an archive to the trash fails, the user sees CannotDeleteArchive. Tests should check that the item is hidden when no archive exists, that the overwrite prompt appears, and what happens when deletion fails.